The test helper that watches dialogs answers each message box as soon as it sees it. A test therefore cannot change anything, such as removing a folder, while a box is open. That change is needed to check that a save dialog names, in its own box, a folder that disappears while an earlier box is still up.

The helper `Osservatore` polls for a visible `QMessageBox`. When it finds one, it records the text in `riquadro` and appends it to `riquadri`. Then it clicks "Sì" if it was built to accept, or cancels otherwise. A test has no way to act in the gap between the box appearing and the box being answered. The folder logic in the dialogs is being changed so that a save dialog looks again once its warning box closes. If the fallback folder it just named has vanished in the meantime, a second box names that folder. To test this, the fallback folder has to disappear while the first box is up.

I plan to add a public `std::function<void()> aiRiquadri`, alongside `vai`, and call it after the text is recorded but before any button is clicked. That keeps the recorded order intact, and the hook runs for every box. A test that wants to act only once must guard itself, for example by removing the folder only if it still exists. This needs `<functional>`. The class comment should say the hook runs while each box is up. The new test should pin down two things: both warnings in order, with the first naming the stick folder and the second naming its parent, and the dialog finally opening in the data folder.